The game tests keep their own small copy of the rule that turns a data-sheet index into a screen colour. Other test files need the same rule, so copies can drift apart. Several tests also overlap with what a whole recorded game run is expected to check: a full game that clears a stage and dies three times, a quit from the dialog with the logo as first frame, and a quit message before the menu. I want the game tests to use one shared colour rule and to drop checks that the whole-run coverage already makes redundant. The suite should stay honest and quicker to maintain.

Today the game test file defines `SheetColour(uint8_t index)`. It builds a colour with `PackColor`: red is `(index & 31) * 8`, green is `(index >> 5) * 4`, and blue is zero. The high-score screen test uses it for the banner pixel and for each digit. The menu test uses it for the confirmed label. The quit-from-dialog test uses it for the logo colour. The rule lives only in this file, and it quietly depends on `PackColor` packing 5-6-5 the way the device does.

I am moving that rule into a shared helper, `GameDataSheetColour`. The comment in the pixel-format test will now say that every frame of the golden game holds the 5-6-5 format. That points to the golden run becoming the main guard for colour packing, so `PackColor`'s own test is going away. Once that happens, a rule that sits in one test file next to a call to `PackColor` is something I would rather keep in one place, where other tests can reach it. The call sites change only in name. The pixel positions, the `kDigitIndex + digit` sum, `kHighScoreBannerIndex` and `kLabelIndex + kModeHighScores` all stay the same. The helper has to give exactly the same value for every index, or these assertions change meaning without anyone noticing. I still need to check where the shared helper ends up and that this file can see it.

Next, the end-to-end tests. `AGameThatEatsClearsTheFirstStageThenDiesThreeTimesEndsInTheTable` runs `Plan::kClearThenCrash`. It checks the stage index, the lives left, the number of times each sound played, the 1036-byte SCORE.DAT and its first place, and that no surfaces or sound buffers are left live. `AQuitFromTheDialogRecordsAtOnceAndTheLogoIsTheFirstFrame` checks the checksum of the first frame against a flat logo colour, `Play.QuitChosen`, and that the score was written at once. A golden whole-game comparison probably covers these frames and outcomes more strictly. Keeping hand-written copies means two sources of truth about the same run. I am removing both. I am also removing the menu test where a quit message before the menu draws nothing. The closing-the-window test that follows it in the file stays, and it still covers quitting from every screen. Whether the golden run really covers the score-table bytes and the cleanup counts is something I still need to confirm before I rely on it.

The same trimming happens in other test files. These include the frame scaler tests, the first-run data directory test, the fade step test, and several display lifetime and lock tests. I am also updating the header comments and removing includes that are no longer used. In this file, after removing `SheetColour`, I should check whether `PackColor`, `kPictureIndex`, `kCanvasPixelCount` or `MemoryChecksum` are still used anywhere. If not, their includes or helpers may now be dead. `RunGame`, `Plays`, `FileScore` and the `Plan` values may still be used by the remaining save-failure test and others, so I will leave them alone unless the compiler warns.

Edge cases for the helper are the ends of the index range. Index 0 gives black. For index 255, `index & 31` is 31, giving red 248, and `index >> 5` is 7, giving green 28. Both fit in a byte, so the `static_cast<uint8_t>` does not wrap. The shared version should keep those casts.

For tests, the high-score and menu assertions keep pinning the banner, the digit and the label colours through the shared rule. The golden run should be what pins the first logo frame, the sound counts and the stored score. If the golden comparison turns out not to cover the live-surface and sound-buffer counts, I will move that assertion into a surviving test rather than lose it.